A database file in "skilldata" whose extension is written in other letter cases, such as "English.CSV", shows up in the settings panel. Choosing it should then load it, store it and load it again at the next start, just as a ".csv" file would. Today the wrong file is used.

Right now DatabaseFileName always builds the program folder plus "skilldata/" plus Name plus ".csv". The panel's mask ignores letter case, so it lists "English.CSV". But the name stored for it, "English", turns back into "English.csv". On a case-sensitive file system that file does not exist, and the start probably goes to the panel or fails. I keep the exact path when FileExists says it is there, so the usual case stays as it is. Otherwise I walk the folder with ForEachFolderEntry. I skip folders and accept only entries that are Name plus four characters, begin with Name exactly, and end in ".csv" by SameText. The stem stays case-sensitive. Of several matches I take the least in byte order, because folder order differs between systems. When nothing matches, I fall back to the exact name.

DatabaseEntryFor has to agree with this. When both "english.CSV" and "English.csv" are listed, the first case-insensitive match may not be the file that loads. So an exact IndexOf hit wins, and SameText comes only after it. Tests should pin down several things. A capital extension must resolve to its file. The name must keep its letter case. With two capitalised extensions, the byte-order pick must be stable. A folder named "Ordner.CSV" must be ignored. A non-ASCII stem must resolve to its file, and a missing name must still give Name plus ".csv". There should also be a full store-and-reload round trip.